The report commands (`report` and `report-categorias`) are meant to start clean, but what someone last left in the report windows still leaks into their output. For example, a customer filter saved in the category report, or a default name saved in the tree report, quietly narrows the rows written. There is also no way to run one of these reports from a configuration saved under a name.

Both commands should start from the report's defaults. With `--config NOMBRE` they should start from that saved configuration instead, and only the options actually given on the command line should replace its values. A name that does not exist, or `--config` with no value, should fail clearly with status 2.

Today `ComandoInformeCategorias::Ejecutar` opens `FrmRptCategorias` and calls `Run`. Only afterwards does it call `ComandoInforme::SinEleccionesAnteriores` on `oRptForm`. That helper turns off remembering the configuration and blanks the selection, extras, order and limit. The command then blanks the title and unconditionally writes the exact flag, the any/all option and every category row. The tree command works the same way.

The weakness is that this cleanup happens after the window has already loaded its last state. It also only resets a fixed list of fields. Anything outside that list survives into the output, such as a "FILTRO QUIEN" customer stored by the category window or a saved default name. I could keep extending the list, but it would always lag behind whatever the windows store. The better fix is to tell the form before `Run` not to load its remembered state. Through the `SinConfiguracionGuardada(config_)` call, it either starts from defaults or loads the named preset. After `Run`, `ComprobarConfiguracion` asks `PreSetInicialFalta()`. If the named preset is missing, it reports "No existe la configuración … de este informe", unloads the window and returns 2.

Because a named configuration may carry its own values, the command should only override what the user actually passed. `--exact` only sets the check to true, `--any` only selects 1, and the category rows are rewritten only when some `--categoria` was given. The title is no longer blanked, so a preset's title stands. One consequence is that a flag cannot switch a preset's exact or any setting back off. Parsing of `--config` belongs in a shared `ComandoInforme::AnalizarConfiguracion`. It rejects both a missing value and a blank one with "Falta el valor de --config". The tree command also needs `conNombre_` and `conIds_` so that it overrides name and ids only when they are given. The usage texts of both commands need updating.

A test should first leave state in both windows: a category preset holding a customer filter, and a tree preset plus saved default with a name. It should then check several outcomes. Plain runs must ignore that state. `--config` with an existing preset must apply it. An unknown name must exit 2 with the message, and a bare `--config` must exit 2 too.